The test ALinkDroppedMidPlayShowsItsMessage, which drops the link in the middle of a play and expects the error message on screen, is unreliable. The test takes the board's lock with an ordinary blocking call, but the player lets the lock go between blocks and takes it back at once, so the test can sit waiting while the whole play runs past. Its timing also depends on a scripted pause matched to a 1000-block start-up play, and it reads the message from a fixed frame index. It should pass on a busy machine and read the screen that the key after the play actually answers.

The test writes THEFORCE.WAV with 1000 × 256 frames. The start-up plays it, and the script waits 1050, presses P, waits 5000, then sends Space and q. The test polls the board until wav_block_count reaches 1012. It then calls vboard::lock_state_file, records blocks_before, sets faults.dead_after_words to fall inside the next block, and unlocks. It asserts that blocks_before lies in [1012, 2004), that there are exactly four frames, and that frames[1] shows "Host I/O xmit error, 0xC4 OR'd with IE?" over an empty row.

I see two sources of flakiness. The first is the lock. The player releases the state file's lock between blocks and retakes it immediately, and that lock is not fair, so a blocking taker can stay starved for as long as the player keeps going. By the time the test gets in, P's play may have ended, or nearly so. The second is the script. "wait 1050" then P is tuned to the start-up play's length, so the long play may begin too early or too late relative to the test's polling. The fixed four-frame count and the frames[1] index are fragile too. Play_Record now sends the closing silent block also after a key other than Esc, and that may shift what gets drawn.

I will take the lock by retrying flock with LOCK_EX | LOCK_NB on b.file.fd, yielding between tries, until it succeeds or 60 seconds pass, and wrap that in ASSERT_TRUE. A try-lock wins in one of the short windows between blocks. Release is then a plain flock LOCK_UN. I could make vboard::lock_state_file itself fairer, but it is shared, and its blocking behaviour is probably right for the other callers, so I keep the change in this test. I still need to confirm that lock_state_file uses flock on that same fd. If it uses something else, mixing the two would not actually exclude the player. This needs sys/file.h.

For the timing, the start-up will play a short THEFORCE.WAV of 1000 frames, which I count as six blocks: silent, four data blocks and the closing silent block. After that, F with "text long" and Enter plays LONG.WAV of 4000 blocks. The test waits for kStartBlocks + 10 blocks, so it is well inside the long play. The bounds become blocks_before ≥ kStartBlocks + 10 and < kStartBlocks + kLongBlocks + 2. The Space key follows "wait 10000", which the script probably counts in key polls. The play looks for keys at least once per block, so Space can only come after the play has ended, dropped link or not.

Rather than counting frames, I will take the last frame whose header starts with "=== key Space". I assert it exists, printing the screen if not, and check its first two rows. Status 0 is still expected. The existing checks after that stay as they are: wav_block_count is blocks_before + 1, since the block the link dropped in was the last to begin, and the check on wav_blocks continues after it.

If the give-up deadline passes, the ASSERT stops the test before it touches faults, so nothing is written to the board without the lock held. The fault write itself stays inside the locked section. What the test pins down is that a link dropped partway through a long play ends it within one block, and that the message appears on the screen answering the next key. This must hold however slowly the machine schedules the test.